Several test files each keep a private copy of the helper that gathers a catalogue run's bytes from a fixture disk. The copies have drifted: some crash on a missing sector, while one pads it with zeros. The helper should live once in the shared fixture code with one behaviour.

In this test file, and in at least two others, there is a file-local runBytes. It walks sectors from a starting track and sector r, wraps r back to 1 after 16 and moves to the next track, then trims the result to length. The copy here dereferences disk.sectorData's result without checking it, so a missing sector would crash. Another copy already substitutes 256 zero bytes when the sector is absent. I'll take that tolerant version as the single definition and declare it in the shared fixture header next to standardDisk. Making the unsafe copy the canonical one would be the wrong choice, because tests built on damaged disks need the zero padding.

Moving it means deleting the local copies here and in the other test files. I also drop a stray blank line in the anonymous namespace. For intact disks the results should not change, so the existing expectations ought to pass unchanged. A missing-sector fixture should produce zeros in place of that sector. I still need to check that every file which calls runBytes includes the shared header, and that no local copy remains alongside the shared one, which could make the calls ambiguous.